PathAppendName mishandles file names whose only dot is a leading one. "/Photos/.jpg" currently becomes "/Photos/_small.jpg", as if ".jpg" were a bare extension. A hidden-file name like that has no extension, so the suffix belongs at the end. A leading dot followed by a real extension, as in ".IMG_1.heic", should still insert before the extension. A dot in a parent directory name, as in "/my.photos/IMG", must not be mistaken for an extension.

PathAppendName takes a path, a suffix such as L"_small" and a type, and writes the derived name to out. The current expectation maps "/Photos/.jpg" to "/Photos/_small.jpg", so the extension split probably takes the last dot in the final component even when that dot is the component's first character. That turns a hidden name into an empty stem plus extension. The fix is to search for the extension dot only after the first character of the final component. A leading dot is then part of the stem. ".jpg" becomes ".jpg_small", while ".IMG_1.heic" still splits at its later dot and becomes ".IMG_1_small.heic".

I also want to confirm that the search cannot run back past a separator. With "/my.photos/IMG" there is no dot in "IMG", so the result has to be "/my.photos/IMG_small", not a split inside the directory. The existing cases with trailing slashes, type 2, and non-ASCII names should keep passing unchanged. The tests pin the hidden-name case, a hidden name that has an extension, and a dotted parent directory, all with type 1.